When the auction service answers a search page with a request to wait (a rate limit with a retry delay), the search tab treats it like any other bad answer: the list goes to Failed and the rest of the pages never arrive. The user then has to start the search again, even though the service only asked for a short rest. The wanted behaviour is that the list keeps loading, the status line tells the user the local time at which the page will be asked for again, and the search then finishes on its own with every page.

Today `PagingSession::onAnswer` sees a refused page as `!result.ok`, sets `ListState::Failed` and ends the run. `CRkTabCtrl::refreshStatus` shows nothing for `Loading`, so there is nowhere to say that the list is waiting. The cause is that a "please wait" answer is not told apart from a real failure. So the page result needs to carry the wait, and the session needs to act on it.

I want the session to stay in `Loading`, keep its current page, and start a timer that asks for the same page again. The resume time goes into `ProgressSnapshot` so that the tab can put it on the status line. I could retry at once, or let the list fail and leave the retry to the user, but the first ignores what the service asked and the second is what users already find wrong. Keeping the wait inside the session also lets pause and stop cancel it cleanly. Nothing is out on the wire during the wait, so those paths must drop the timer and end the run themselves instead of aborting the source. `endRun` should always clear the wait too.

In this test file I add a check from start to end against the simulator. A page event probe runs on the first page event of the new list. It records the wall-clock time and arms the simulator's `ratelimit` fault for one request with `retry=1`, which makes the second page get refused. The test then waits for `serviceResumesAt` to appear, checks that the list is still Loading, and checks that the status text names the resume time.

The time needs care. The status shows local time rounded up to the second, and the refusal arrives a little after the probe records its moment. So I accept a clock reading of one, two or three seconds after that moment, formatted in the same `%H:%M:%S` local form by a small `localClock` helper. After that the test must see the complete status for 3 of 3 pages, the pages asked as 1, 2, 2, 3 (the refused page asked twice), and 25 rows.